The keystroke tests that type a bad value into a field, see the refusal message, and then type again can feed keys to the wrong place after the first message closes. Each typing round should start with the screen active and the field focused, as on the desktop, and the test should fail loudly if it is not.

Today the `digita` helper in the stock adjustment test calls `EditQtde->SetFocus()`, processes events, selects everything and types. Once a refusal message has been shown and closed, the form may no longer be the active window. Then `SetFocus` does not give keyboard focus to the edit, and the simulated keys probably go somewhere else or are dropped. The test would then pass or fail for the wrong reason. A real user comes back to the screen once the message closes, so before focusing I bring the form back with `kv::test::showActive(f)`.

I also assert, after processing events, that `QApplication::activeWindow()` is not null and that `QApplication::focusWidget()` is `EditQtde`. Typing into an unfocused field should then be skipped, with the round returning from the helper as a failure right there, rather than be misread later. The same pattern is worth applying to the other keystroke-driven tests with similar helpers. This helper captures `f` by value and is used after `SetText`-style setup, so I only need the extra calls and checks inside the lambda.